The end-to-end test for an unusable registry hive fails on loaded machines and sanitizer builds because it requires the host to exit within 8 seconds. It should still catch a host that waits forever on the lock, without being flaky when startup is slow.

The test AHiveThatCannotBeUsedIsReportedAndNothingIsSeeded runs the host with a registry directory whose hive cannot be used. It then checks that the host exits with status 1, that the error text names the hive as unusable, and that elapsed wall time stays under 8 seconds. The timing check is there to catch a host that blocks on the lock without bound. As I understand it, the host gives up on the lock after 500 ms, so most of the 8 seconds goes to process startup. That startup can be slow under sanitizers or on a busy CI machine, which is what makes the test flaky.

I'll raise the bound to 30 seconds and keep the check. Removing it would lose the only guard against an unbounded wait. A host that waits forever still overshoots any finite bound, so a loose limit keeps what the check is for. I'll add a comment that names the 500 ms lock wait and explains that the margin is for loaded machines. The status and message assertions stay as they are.